When the measuring input stops running or stops delivering audio in the middle of a calibration level check or run, the wizard keeps reading the last levels it was given. It can then report and offer to apply a value the microphone never measured. The step should instead end with no value, no Apply button and a Repeat button, and say why it ended. An input that is only late, or that hands over several seconds of blocks at once, should still count as live.

Right now StartLevelCheck, LevelTick, StartRun and RunTick read the mic levels on each tick and never ask whether the host's measuring input is actually delivering anything. The levels stay frozen when the stream stops, so a killed JACK server looks like a steady signal. My plan is to record the host's InputDelivery (running flag and samples written) together with a steady-clock time when a check or run starts. On each tick I compare the samples delivered against the time that has passed and sort the result into Live, Behind, Stopped or Silent. Stopped and Silent end the step through EndWithoutInput, which shows a warning with its own reason text. If the input is already not running at the start, the step ends as Stopped. Behind should only hold back a pass. I am not using wall-clock ticks or a local-time clock for this, because blocks arrive whole and a loaded capture thread may hand over seconds late. So a live input only needs to deliver a share (kInputShare) of the elapsed time, and it counts as silent once it falls more than kInputLagLimit seconds behind.

To make this testable I am adding SetStepClock next to SetClock, with a default of a steady-clock seconds function. The tests should cover a live input, a late input that then arrives all at once, lateness at the very end of the run (the result should wait for it), an input that stops running, an input that runs but delivers nothing, and a verification run. A real JACK test that kills the server mid-run is probably worth adding as well.